Uploading BGRA textures through the glTexImage2D wrapper goes over every image twice, once to copy the whole buffer and once more to swap red and blue. Large textures should convert in a single pass over the caller's pixels, with unchanged output and no alignment assumptions about the source.

Right now the wrapper resizes the static rgba vector to width times height, copies all count * 4 bytes from pixels into it with one memcpy, and then walks the vector again, exchanging the low and third bytes of each little-endian word. For big images that means the data crosses memory twice. The single memcpy also assumes source and destination never overlap. That probably holds, but it would break if a caller ever passed a pointer into that same static buffer.

I want to read each pixel straight from the caller's bytes through a uint8_t pointer and write the swapped word into rgba[i] in the same loop. I keep a four-byte memcpy into a local uint32_t for each read instead of casting to a uint32_t pointer, because pixels may not be four-byte aligned and a cast would break aliasing rules. The mask expression stays the same, so a test should check that a known BGRA buffer comes out as RGBA, including an odd width and a source pointer with an unaligned offset.